When a batch conversion writes to a folder with room for the audio but not for the tags (a 1 MB cover image, a cue sheet), the tag library's save reports success over a cut-off tag. The user is left with a damaged .wv, and with Delete Source on, the original may be lost too. That file should fail with a clear message naming the output. Its partial output should be removed and its source kept, and the batch should end with one failure counted.

The tag write is the weak spot. The library's save() can report success over a tag that was cut off when the disk filled, so carrying metadata over "succeeds" and the batch goes on to treat the file as converted. That matters most with Delete Source on. My fix on the tags side is to read the write back and report TagWrite::Failure::SaveFailed when it does not match. The batch then needs to turn that into a per-file failure. That means removing the output, keeping the source, and showing the row text "Failed: The tags could not be written to <out>/song.wv; the output was removed". I still need to check the batch's handling of that failure code and how it words that message.

To test this I need a disk that is really full, and faking it would miss the library's actual behaviour. The test support already has a private mount namespace, but MountReadOnly hard-codes a 4m tmpfs. I'm splitting out the per-process namespace setup and adding MountSmall(dir, size), and MountReadOnly becomes MountSmall with "4m" followed by the read-only remount. Where unshare or mount isn't allowed, the tests call QSKIP with the reason rather than failing.

This batch test builds a small WAV with an INFO title, a cue sheet and a 1 MB cover (JPEG magic plus filler). It mounts a 512k tmpfs on the output folder, opens the session with DeleteSource=1, drops the file, and waits for the batch to end. Before unmounting, it lists the output folder including hidden and system entries, so a leftover temp file would also show up. After unmounting, it checks that exactly one file failed, that the source WAV still exists, that the listing is empty, and that the model's status column shows that exact message. The tags-level test also covers the "4m" case, where the same write passes the read-back check, so that check does not reject good writes.